The ileum examination form does not say who is sitting the exam. Once the supervisor enters the password, it shows only the actual concentration and error ratio, or a warning if the run was not properly conducted. The supervisor gets no marked record of the examination. The other examinations (heart, oesophagus, rabbit) should behave the same way: the form names the student at the top, and the marked results open after the password, above the form.

Today Frm_I_Exam stacks Frame_Match, Frame_Password and Fra_Super in a fixed 420×260 box. When Cmd_pass_Click runs, it either shows Lab_Warning and starts Timer_War if the run was not properly conducted, or fills Txt_Act and Txt_err. Nothing on the form identifies the student, and no marked record is produced. The heart and oesophagus exam forms are getting a bold student heading from examHeading(...) and a call to showExamResults with their record and password. The ileum form should do the same, using m_run.student(), m_run.examRecord() and m_run.Ile_Password(). I still need to check that IleumRunState provides those.

I'll add a bold heading above the frames and a stretch below them, so whichever frame is visible sits under the heading. The heading takes vertical room, so the fixed size goes up to 420×290. The results have to open on both paths: the improperly-conducted branch returns early, so it needs the call too. That means one helper, showRecord, called from both places. The form was kept topmost, so the helper first clears that with SetTopMost(this, 0). Otherwise the results window could open underneath it. A test should check that after a correct password the results open on both the warning path and the normal path, and that the heading carries the student's name.